The step that turns the half-length complex transform into real-spectrum magnitudes is slower than it needs to be. Only the innermost arithmetic gets built for the machine's widest vectors. The twiddle generation and the gathering and scattering of bins k and n/2 − k around it stay generic, and each short run pays for a call through the dispatch. I want the whole per-block pass to benefit from wide vectors. It must still produce exactly the same bits on every machine, because results are compared across machines. The chain-versus-bare-FFT timing should also be steady enough to show whether the change helps.

Today `realSpectrumFromHalf` hands `passes::forBlocks` a lambda over bins 1 to m/2. For each run of up to `CosineSweep::kRun` bins, the lambda works in four steps. First it fills `cs` and `sn` from `twiddle.run`. Then it copies the real and imaginary parts of Z[k] and Z[m − k] into plain double arrays. Then it calls `untangleRun`, which is the only code marked `target_clones("avx2", "default")`. Finally it writes `up` into out[k] and `down` into out[m − k]. So the twiddle recurrence, the gathers and the scatters are all compiled for the baseline target. On top of that, every run goes through the clone dispatcher, which costs an indirect call per run and blocks inlining across that call.

That split is the problem. The cloned function is tiny and sees only pointers, so the compiler cannot fuse it with the surrounding loops. The gather from `std::complex<float>` into doubles and the reversed indexing on the m − k side are exactly the kind of work that widens well under AVX2, and right now they never get that chance. I will move the whole per-block body into a single function. It takes z, out, m, the block bounds [b, e), the twiddle sweep and the scale, and carries the wide-vector attribute itself. The lambda given to `forBlocks` then shrinks to a one-line call, and dispatch happens once per block rather than once per run.

I prefer a shared attribute macro from a new `platform/signal/widest_vectors.h` over repeating the `target_clones` list here. The choice of targets is a property of the platform rather than of this loop, and other signal code will probably want the same annotation. I also thought about leaving the structure alone and just marking the lambda. But attributes on lambdas together with clone dispatch are awkward, and a named function is clearer to profile. I am keeping the plain staging arrays, because the comment's point still holds: arithmetic over local arrays is what the compiler vectorizes reliably.

The bit-for-bit promise needs care. The old comment said no fused multiply-adds are used, so every machine gets the same bits. Now the twiddle computation inside `CosineSweep::run` is also compiled per clone. I still need to check that the macro's target list does not enable FMA contraction, for example through an x86-64-v3 style target. If it does, both the untangling arithmetic and the cosine recurrence could change their rounding. The behaviour at the edges must stay the same. The last run of a block can be shorter than `kRun`, so `run = std::min(kRun, e - k0)` has to stay. When m is even, k = m/2 makes out[k] and out[m − k] the same slot, and the write order must remain `up` then `down`, as it is now. Bin 0 stays outside the helper, still computed as the signed sum.

Other pieces follow from this. `twiddle` is passed by const reference, so `run` must be callable on a const `CosineSweep`, which it already is since `twiddle` is declared const. The benchmark `Process_RatioToBareTransform` moves from 11 to 21 iterations. A change this small in a single step is easy to lose in noise, and more samples make the ratio to the bare complex transform more trustworthy.

A test should pin down that the magnitudes are bitwise identical to the previous output for several sizes, including one where m/2 is not a multiple of `kRun` and one where m is even. It should also check that the AVX2 and default clones agree exactly, which may mean forcing each path on a capable machine. Timing belongs in the benchmark, not in a test assertion.